A print template whose custom page size is left at zero renders and prints blank pages without any error. Printing, PDF export and preview should refuse such a template and say that its paper size is invalid, so the user isn't left with silently empty output.

Today `prepare` builds a `KReportPreRenderer`, calls `generateDocument`, and returns `nullptr` with "无法生成报表" only when generation fails or no document comes back. A template with a custom page width and height of 0 passes both checks. KReport is then happy to produce pages that have no area, and neither it nor the printer complains. So the check has to come after generation, against the page layout the document actually ended up with, not against the template attributes. The template could set the size through paper names, custom sizes or other routes, and reading back `document()->pageLayout()` covers them all.

I refuse the page when the `QPageLayout` is invalid or its `paintRectPoints()` is empty. The second test also catches margins that eat the whole page. The error is "打印模板的纸张大小无效". Since `prepare` is shared, PDF export and probably the preview dialog both pick this up. A test should feed a custom page at 0×0 to `renderToPdf` and to `ReportPreviewDialog` and check for that exact message. I'm also adding a check that a form without a dataset still renders its headings, because the new rule must not reject normal pages.